In the GLib callback helpers, `guarded` and `connect` name their callable parameter `f`. That terse name, also used in the comment above `connect`, makes these wrappers harder to read and search. Rename it to something descriptive so the code documents itself. Behaviour must stay exactly the same.

`guarded` takes a callable, invokes it inside a try block, and logs any `std::exception` (or unknown exception) rather than letting it unwind into C. `connect` moves its callable into a heap-allocated `Callable` and hands it to `g_signal_connect_data` along with the thunk's call and destroy functions. Both name the callable `f`, and the doc comment on `connect` says "Connects f…" and "f lives as long as the connection". I'm renaming the parameter to `callback` and rewording the comment to say "a callback" and "the callback", so it reads as prose instead of pointing at a one-letter name.

This is purely a naming change. The template parameter `F` stays as it is, because it is a type name and matches the convention used elsewhere in the file. The `noexcept`, the catch clauses, the `std::move`, the thunk arguments and the flags all stay the same. The only other thing that moves is the line wrapping of the `g_signal_connect_data` arguments, since the longer name pushes them around. Callers pass the callable by position, so nothing else should need to change. Existing tests should pass unchanged, and no new test is needed.